The X session helper can only connect to the server named by the DISPLAY environment variable. Tests and tools that start their own X server cannot point a session at it. Callers need a way to open a session on a chosen display, while the existing default behaviour stays the same.

Today XSession's constructor checks that DISPLAY is set and calls XOpenDisplay(nullptr). It retries up to 50 times with a 100 ms sleep, because a server that resets as its last client leaves refuses connections for a moment. That ties every session to the environment. The only way to reach another server would be to change DISPLAY process-wide, which is fragile and affects everything else in the process. Instead I'll give XSession an explicit constructor that takes a display name and passes it to XOpenDisplay. The default constructor will delegate to it with DISPLAY's value, or with an empty string when DISPLAY is unset. An empty name skips the retry loop entirely, so the old "no DISPLAY, no attempt" behaviour holds, and XSetErrorHandler is still installed either way.

The header needs the new declaration, marked explicit so that a string never converts into a session by accident. A test should check two things. An empty name leaves connected() false without the five seconds of retries. A bogus name retries and then reports not connected.